When a delimited text file is converted from the command line, every field is typed automatically, so codes such as zip or account numbers lose their leading zeros. Users want to name columns, by position or by header text, that stay text. A header name that no input file has should be reported as a usage error instead of being ignored.

Today the CLI request carries the inputs, the split choice and a few flags, but no per-workbook options. TerminalHost's Settings has nothing to say which columns of a delimited file stay as text, and OpenText only takes a separator. I am adding a host::WorkbookOptions to CliRequest, copying it into the settings, and exposing it through an Options() override, so the conversion can pass the text columns on to OpenText and then to the reader. Header texts can only be checked once folders have been scanned into the input list. So UnmatchedHeaderTexts runs in main after SetList, against host.List(), and prints the usage message with exit code kExitUsage. It does not run inside ParseCommandLine, which never sees the scanned files.

The check reads only the first record of each file and compares whole fields for equality. It returns the error for the first file that lacks one of the given texts, or an empty string when every file has them all. Position-only selections probably need no check at all. Zip packages, which LooksLikeZipPackage now exposes outside its file, probably have to be skipped, because they have no delimited header. Tests should cover an unmatched header text giving exit 2 with the message, matched headers converting as text, and a folder input being checked file by file.